Turning an integer into decimal text is written twice in the CLI output code: once as a static helper on the JSON writer and once as a private member of the UTF-8 output class. Keep a single shared routine so raw JSON writers and the text output format numbers the same way.

Today the action writer builds each channel action as raw JSON, appending the code and the three params with TJsonWriter::AppendInt. That helper does the same to_chars-into-a-24-byte-buffer-then-append routine that TUtf8Output::AppendNumber does privately on its own bytes_. Two copies can drift apart. The UTF-8 output's is not usable by code that only holds a std::string. I turn the UTF-8 output's version into a free AppendNumber(std::string&, long long), declared next to AppendUtf8, and drop AppendInt from the JSON writer. I don't keep AppendInt as a thin wrapper, because that would leave two names for one thing. The RawValue comment then points at AppendString and AppendNumber. TJsonWriter::Int and the integral operator<< call the free function, and the charconv and iterator includes leave the writer's source.

The action params are ints and AppendInt took qint64. Both widen losslessly to long long, so the output bytes should not change. A test should pin the exact JSON for an action with negative and zero params.